On Error Resume Next has to behave correctly when the failing statement is the last one in a block. After the error, a loop should carry on with its next round, and an If or Select Case should continue after its End. The Else branch or the next Case must never run.

Under On Error Resume Next, execution should pick up exactly where it would have gone had the failing statement completed. For a statement in the middle of a block, that is simply the next statement. For the last statement of a For, For Each or Do body, it is the loop's step and test. For the last statement of a Then branch or a Case, it is the point after End If or End Select. The code after a branch's body in the compiled layout is probably easy to confuse with that target. I still need to check how the resume point is chosen for each construct. If it is taken carelessly, a loop could end early, or control could fall into the Else branch or the next Case.

The test puts a division by zero as the last statement of each construct. It counts iterations with n for For and k for Do While. It appends to s in Case 2 and in Else, which must stay untouched. It also reads the For Each variable e afterwards, which should hold the last element. The expected result is "322": three For rounds, two Do rounds, e equal to 2, and an empty s.